The receipt edge tests currently read and write the process-wide order record (ORDER_REC_AMT) directly, and they hand the checkout the program-wide order. As a result, state from one test can carry into the next. The tests also depend on a global the production code is moving away from. Each receipt test should own the order it prints from: one record that the fixture sets up, the checkout reads, and each case adjusts. Cases then stay isolated, and the tests keep working as the printing code stops reading the global record.

Right now the receipt edge test fills the order through a reference to the global ORDER_REC_AMT. Its table of cases changes that global from capture-less lambdas that take the fixture but ignore it. Before each case, the loop calls ORDER_REC_AMT.clear(). The failing-write test builds its own TKioskCheckout with programOrder(). So the checkout and the test only agree on the data because both go through shared program state.

The shared fixture this test derives from, ReceiptFixture, now holds an OrderInProgress named current and a reference rec to current.record(). It builds the checkout with current, not programOrder(), and it clears rec in place of the global. The meal-ticket code is changing the same way: buildMealTickets and prepaidTicketText take the record as a parameter, and checkoutMealTicketFrame copies the payment fields into the frame. That leaves this file behind. It still writes ORDER_REC_AMT, which the checkout no longer reads, so every case that sets payment, points or order numbers would be checking output built from an empty record.

The fix is to route every write through the fixture's rec. In order(), the reference becomes rec. The case lambdas that touch the record now take the fixture as t and write t.rec. The ones that only call settings can keep ignoring their argument. The per-case reset becomes rec.clear(). The card amount, point and accepted-amount tweaks in the other tests write rec too. I could have had the lambdas capture `this`, as the tickets test does, but here the table already passes the fixture reference into each case. Using that parameter keeps the table's shape and avoids captures that would depend on where the table is built.

The failing-write test needs care. It builds a second checkout on another serial device. It has to be given current, the same order the fixture clears and order() fills. If it used a fresh or program order, the receipt it tries to print would lack the order data the test expects, and the error path would be exercised on meaningless data. With both checkouts sharing current, the earlier order() call applies to either.

Case isolation now rests on rec.clear() running before order() in the loop, as it does today. The fixture's destructor also clears rec, although the OrderInProgress goes away with the fixture anyway. I should check that no other part of this file still names ORDER_REC_AMT or programOrder(). Any leftover one would compile fine but silently test the wrong record. The cashPaid helper now needs the record as its first argument, so any calls to it in this file must pass rec.

Once the change is in, the existing expectations should hold unchanged and pin the behaviour down. These include the cash-receipt block being absent when CASH_AMT is 0 but CASHSEQ and CARD_NO are set, the points-used lines, the copy count with RecpCnt of 2 and CARD_AMT of 4500, and the English receipt with POINT_APPRAMT and ACCEPT_AMT. If any of them fails after the switch, that means the checkout is still reading the global somewhere, which is exactly what these tests should catch.